Each analysis step allocates new block buffers: one set per worker in the fused pass, and one set of columns in SUBGEO, REFGCU and POWCOG. Those fresh pages cost a page fault each, on every step. The buffers should be kept alive across steps for the whole run so later steps reuse memory that is already touched.

Right now fused_pass builds a local vector of Workspace objects, one per worker, each holding a heap BlockColumns and a BlockRecords. They are freed when the pass returns. SUBGEO, REFGCU and POWCOG each allocate their own BlockColumns every call. The comment in fused_pass hoped the allocator would hand back the same memory on the next step, but nothing guarantees that. Fresh pages fault on first touch, every step. The ScratchFile already lives for the whole run, so I'll give it a vector of unique_ptr to a shared WorkerBuffers type. That type replaces the private Workspace and moves into the block-kernels header.

A helper, worker_buffers(sets, n), grows the vector to at least n sets and never shrinks it. Existing pointers stay stable when it grows, so the single-threaded kernels can simply take set 0. fused_pass takes the vector as a parameter instead of owning it. The in-memory benchmark step passes its own vector.

ScratchFile only forward-declares WorkerBuffers, so its constructors have to move out of line, as the destructor already is, where the type is complete. The buffers are still not cleared, which relies on every lane read being written first. A test should check that repeated steps with a changing worker count give the same results, and that the set count grows and then holds steady.